Gunzipping a file has no limit on how much it writes. A small compressed file can expand without end, fill the disk, or run until it is done, and a user has no way to cancel it. When a read or write fails, the cause (disk full, I/O error) is lost, so the message to the user cannot say why it failed. The wanted behaviour is this: the caller can stop the decompression before each piece of output is written, whether over a size limit, for free space or on a cancel. Read and write failures should carry their error number.

InflateGzip today builds its own Input and loops over the members. It writes each inflated chunk with WriteAll, which returns only a bool. When Input::fill hits a read error it sets failed_ and drops errno. When WriteAll fails it gives back false, so the caller never learns whether it was ENOSPC, EIO or something else. Nothing can step in between inflating a chunk and writing it. A caller that wants to bound output or honour a cancel has no hook to do it.

I'll make WriteAll return the error number, 0 on success. A zero-byte write has no errno to report, so I return ENOSPC for it, since that is the most likely reason. Input gets an error_ field, set from errno when a read fails, and an error() accessor. I move the member loop into InflateMembers in the anonymous namespace, taking an Input&. The public InflateGzip then owns the Input and can copy in.error() into result.error when the outcome is ReadFailed. That is simpler than passing errno up through every header and body path. InflateMembers also takes an OutputGate. Before each write it asks gate(result.written, produced). A refusal ends with a new outcome, Stopped. Asking before the write means a refused chunk never reaches the disk. An empty gate means no bound. The chunk's crc and size are already counted when the gate refuses, but a Stopped result is abandoned anyway, so that does not matter.

GzipResult needs an error field and GzipOutcome needs Stopped. The header has to declare OutputGate and the new InflateGzip signature, and it probably wants a default for gate so existing callers still work. The gunzip transformation will build its gate from the cancel callback and the disk-space probe. I still need to check every switch over GzipOutcome. Tests should cover these cases: a gate that refuses on the first chunk gives Stopped with written 0 and an empty output; a gate that refuses later leaves exactly the bytes already written; a write to a failing fd reports the errno; a read failure reports in.error() through result.error.